When captions are carried from one frame to another, their new positions come out as fractional canvas pixels. The canvas and the full-size picture both draw a caption at a whole pixel, so a carried caption can land off from where it shows. Carried positions should be whole canvas pixels, the same as a drag leaves them.

In CarryCaptions each CaptionItem's CaptionX and CaptionY are recomputed by carried(), from the caption's size on the canvas before and after and the fit width and height of the from and to frames. The float result is stored as it comes. Drag positions are whole pixels, and the canvas and the full-size render place a caption at a whole pixel. So a carried caption holds a fractional offset that neither renderer honours, and it drifts from what a drag would give.

I'll wrap each carried() result in std::round before casting to float, and add a short comment saying why. Rounding here, where the value is stored, keeps the stored state in step with what is drawn. The alternative, rounding in each renderer, would leave a fraction that compounds across repeated carries. A test should carry a caption between frames whose scale gives a fractional result and check that both coordinates are integral.